The syntax tree in the VEL script editor is built from the shipped VelSyntax.ini. It can fall out of step with the functions the script engine registers. A function added to the engine never shows up in the tree unless someone remembers to edit the file, and entries can exist without help text. Users browsing the tree then miss callable functions or land on empty help. I want a guard that fails whenever the shipped tree omits a callable function or carries a function entry without help.

The tree is parsed from VelSyntax.ini by TVelSyntaxTree::Parse. Nodes at level 1 are the function entries, and HelpPage gives each one its help text. Separately, a TVelScript's ModuleList holds every registered module, including the document functions. Nothing ties the two together, so the ini drifts silently. The existing test, NodeNamed-based, only checks a few named entries. To compare the whole list I need to walk the module map. It exposes Count but gives no way to read entries in turn, so I'll add At(index) to it. At returns the module at that index of fOrder, in registration order, and reads the element with no bounds check, so the loop must stay within Count.

The test parses the shipped ini, splitting on CRLF as the file is stored. It collects the level-1 captions upper-cased into a QSet, because the map keys names upper-cased as well, and asserts that each of those nodes has a non-empty help page. It then constructs a TVelScript and walks its modules. Names starting with '$' are the operators' own modules like "$ADD", not something a user types, so they are skipped. Every other name must appear among the captions. Missing names are gathered and reported all at once, which is more useful than failing on the first.

The reverse direction isn't required: the tree may list things that aren't plain modules. I'll also assert that "$CALVETTA" is listed. Even though '$' modules are excluded from the engine-side check, this one is expected in the tree, and asserting it keeps the test from passing against an ini that was parsed into nothing.